The published check values (the IAPWS tables for the basic equations, surface tension, metastable vapour, viscosity and the like) are compared only inside the unit tests. Someone who has built or installed the command-line program has no way to see for themselves that this build reproduces them. The program should offer a way to print every published value next to the value it computes, with a verdict for each. It should exit with status 0 only when all of them agree, so scripts and users can rely on that status.

Today the published tables live in separate test files. The derived-properties test carries its own arrays for surface tension, the 2008 viscosity and metastable vapour. The pairs test reads the check states out of a testing namespace. None of that reaches the CLI, whose options run from a single press up to --batch, --grid and --saturation. I will gather the values into one list, PublishedValues, that the library owns. Each entry has a table name, a description, the published number, a digit count and a callable that computes the value. WriteVerification prints that list to a FILE* and returns the exit status. Passing the list in as a parameter, rather than reading it globally, is what lets a test plant bad entries. The CLI then only has to accept --verify on its own, reject any other option or value with the usage error, and return what the function returns.

There are two failure modes, and each must give status 1 without aborting the run. A value can differ past its printed digits, and the report marks it DIFFERS. A computation can throw, as StateAt(1.0, 200.0) does, and the report prints FAILS with the exception text. The summary line has to count both kinds.

The test runs --verify and expects status 0, the "All N published values agree" line and no DIFFERS. It then copies the list, nudges entry 1 (h at 3 MPa, 300 K) by 1e-6 and adds one value outside the domain. It captures the report through open_memstream and checks status 1, the entry's label, DIFFERS, the FAILS message and "2 of N published values do not agree". The old tables in the derived-properties test give way to checks of ends, identities and the two transport releases side by side, because their values are now covered in check_values_test.